A MIDI port's send takes raw bytes and a length, so every caller re-checks that they form a channel voice message. A refused status is also just a bare number. I want send to take a message, and each port to put its own failures into readable words for callers and logs.

Today AlsaMidiPort::send takes a byte pointer and a size, and it runs ump::midi1WordFromBytes only to reject malformed input before it hands the bytes to snd_midi_event_encode. JACK's port does the same. A MidiMessage already carries a valid message, so send can take one. The checks then shrink to message.size() == 0, and ALSA encodes straight from message.bytes(). The caller holds only an int32 MidiStatus, and what that number means depends on the port: a negative errno for ALSA, jack_status_t bits for JACK, noConnection for the null port. So the port that produced a status should be the one that names it.

I'll add a virtual describe to MidiPort and back it with a static describeStatus, so a status from connect() can be named before any instance exists. For ALSA that is snd_strerror. Every implementation changes: JACK, the null port, the fake port, and the benchmark stub. A test should pin that the fake port names noConnection and describes errno statuses. It should also check that the sent words still match the bytes of the message.